When a pension document ends without writing its file, the progress list and the label above the bars can still look successful. Examples are a DRPA without values, a statement that cannot be read, or a fund register whose old output cannot be removed. In these cases the statement row can read done, and the label keeps the document's caption, or a sub-caption left over from the DRPA rows. The wanted outcome: rows read done, and the label keeps the document's caption, only when the file was saved or there was genuinely nothing to send.

Today `concluiLinhas` marks the statement row done whenever `status_` is 1, the run is not cancelled, and either the save succeeded or no save was attempted (`!tentouSalvar_`). After `gera()`, `Gera` treats any document that never tried to save as "no data" and calls `SemArquivo()`. That guess is the cause of the wrong outcomes. The DRPA without values writes its memo line straight to the log and returns, so status stays 1 and it counts as a clean no-file result. A failed `consulta` only returns false. The fund register whose old file is kept fails one row but leaves status at 1. Separately, `TRecFundoInvest` calls `alteraLabel` with each row's caption, so the label ends on a sub-caption.

Instead of inferring "nothing to send" from the absence of a save attempt, I make it explicit. The fund register says so through `nadaAEnviar()` in its Ausente and Removido cases. Every failure path but one goes through `erro`: the DRPA message, the enquadramento refusal and a `consulta` whose result set is inactive (with a line naming the document); the kept-file case sets `status_ = 0` directly. A single `encerra` then runs on both the normal and the exception path. It calls `SemArquivo` only for a real nothing-to-send document and marks the statement row. It clears the label unless the document was saved, had nothing to send, or was cancelled; a cancel keeps the caption so its line can name the document. Sub-captions move to `subtitulo`, which `linha` presumably uses, so the label stays on the document's caption. In the exception handler, I fail `dm_.i` only if that row belongs to this document, using the list count taken at the start.

The tests should pin down that every row of the unremovable register reads failed, and that the label ends holding the caption for written files and empty for the DRPA failure cases.